The main window reaches straight into its pages' internals. It reads and writes their shown flag and saved bounds, the mixer strip's level meter, the program page's selected channel, and the program browser's list. It also fills that list with a filter the browser never learns about, so the browser's own record of its filter can drift from what the list shows. Each page should own its state and let the window only ask about it, and the program browser should always know which filter its list was filled with. Behaviour and tests should otherwise stay the same.

Today the window component treats its pages as open structs. It tests `mixerPage->shown`, `setupSelector->shown`, `vptView->shown` and the same flag on every object selector through `hideObjectSelector`. It restores the setup selector from `setupSelector->savedBounds`. It lays out the program page with `programPage->selectedChannel` and drives a note-on meter through `getStrip (channel).meter`. Any of these could also be written from here, and nothing stops the window from setting `shown` without the page actually moving.

The program page is the sharper case. `showProgramSelectorPanel` takes the raw list from `getBrowserList()`, sets its type and calls `fillFromModel (SelectorListMode::everyPresent, 0)` directly. The browser that owns the list never records that mode or value. Any later refill or query of the filter would therefore start from a stale filter. The fix is for the browser to keep the filter itself and refill its list from it. The window then asks the browser to change mode rather than filling the list behind its back.

The first thing I consider is simply making the fields private and adding friend access for the window. That keeps the coupling and only hides it. Read-only accessors say what the window actually needs. On `StandInPage` these are `isShown()` and `getSavedBounds()`, with the flag and rectangle moved to protected so only the pages change them. `Mixer_Channel` exposes its meter through `getMeter()` with the member made private, and the program page gets `getSelectedChannel()`. The meter accessor has to return a mutable reference, because the note-on handling calls `setLevel` when the new velocity is at least the current level. The program page hands out its browser, and the window calls its mode setter. The list type and the selection are still set on `browser.list` directly, since those belong to the list.

The controls page needs separate care. The window currently checks `controlsPage->shown` before hiding it. But the controls page is meant to keep no shown flag of its own, because it is visible exactly while shown. So `isVisible()` answers the same question without another flag that could disagree with the component. I'll leave a short comment there so nobody adds a flag back.

Edge cases are few but worth checking. The `shownByBoth` lambda still has to test for a null page before asking `isShown()`. `hideObjectSelector` and `showProgramSelectorPanel` must keep clearing the window's own flag before returning early when the page is already hidden. The order in `showProgramSelectorPanel` also matters: the list type is set before the mode refill, and the selection is made after it. Otherwise `selectByValue` would run against the old contents. `selectedChannel` itself stays public on the program page for now, so only the read in the window changes. Other callers of these fields elsewhere in the project still need a look, because making them protected or private will break any I have missed at compile time.

The tests that read `.meter` and `getBrowserList()` move to `getMeter()` and `getBrowser().list`. They should still pin that program mode shows the mixer strip above the program page with the list type at 11. They should also pin that a note-on raises only its own channel's meter to 90, leaving the current channel's at 0, and that a softer note leaves it there. The status word posted before the window listens should still land as level 100 on strip 0. A new check worth adding is that after the program page opens, the browser's stored mode and value match the everyPresent filter the list was filled with.